Disconnecting the tunnel currently ends before the packet loop has actually stopped and released its adapter. A quit right after disconnecting can tear the runtime down under the still-running loop, and a quick reconnect can run into the old adapter of the same name. Disconnect should finish only once the loop has let go of the adapter.

Today `spawn_packet_loop` co_spawns the loop detached. When disconnecting, `put_back` restores routes and DNS and signals the loop's stop watch, then returns. Nothing waits for the loop to end, so it drops the adapter at some later point, off the runtime's threads. I want `TunnelPlatform` to report when the most recently spawned loop has ended. I'll add a virtual that defaults to null, meaning the platform cannot tell, so other platforms and fakes keep working without changes. The system platform sets a watch in the co_spawn completion handler. `put_back` then waits on it after DNS is restored, bounded by a timer, and logs a warning if the time runs out. Racing the watch against the timer on a strand keeps the two branches from running at once.

The test should give the fake a watch that is still false. It should check that disconnect stays pending and the manager still reports connected even after "restore dns" has run and the stop was signalled. Once the watch is set, disconnect should complete with the final log line.